When a stream's input is AES-encrypted, the copied stream always gets its /Length written as a separate length object after the stream. This happens even when the stream's decrypted length was already recorded earlier. Where the length is known, it should be declared directly in the stream dictionary, the same way it already is for unencrypted or RC4 input.

Right now qev_copy_stream sets direct from !input_uses_aes(q) alone. For AES input it always falls back to a length object that follows the stream, because the decrypted size is treated as unknown until the data has been read. Sometimes the reader already has that size in q->stm_lengths, filled by qev_init_stm_lengths or find_dups. In that case I can take rawlen from the array for qev_src_curr_id(q) and switch to the direct path. That path already converts to the AES size when the writer encrypts and the stream isn't plain. This reuses the existing branch, and the alternative of a second pass to measure the stream isn't needed.

The catch is that both allocators use vkc_calloc, so an entry of 0 can't be told apart from a real zero-length stream. I'm filling both arrays with -1 as a "not recorded" value and treating only non-negative entries as usable. I also check that the array exists and that id is within [0, nstm_lengths). A test should cover three cases. An AES input with recorded lengths should produce a direct /Length that matches what is written. A stream whose entry was never recorded should still get the trailing length object. A recorded zero-length stream should get /Length 0.